The main inspection window and its dialogs show every message, menu, status readout and dialog title as fixed Japanese text. A translation cannot be supplied for them, so the program is usable only by operators who read Japanese. Every piece of text these screens show to the operator should become translatable. That covers error and failure messages, menu and action captions, status-line readouts, file-dialog titles and filters, and accessible names. When no translation is installed, the program must look and behave exactly as it does today.

Right now frmMain builds every visible string with QStringLiteral. That covers the help and inspection menus, the live, open-recipe and save-recipe actions, the message boxes for camera, grab, load, save and recipe failures, the pointer and live readouts in the status line, and the titles and filter of the recipe file dialogs. There are also two namespace-scope constants, kErrorTitle and kFilesOnly, which are built once when the program loads. None of this text passes through Qt's translation machinery, so a translator installed at start-up has nothing to act on.

I plan to route each of these strings through QCoreApplication::translate with a single context, "frmMain". An alternative is tr(), which the member functions could use, but some of the strings live outside the class. Those are the error title, the files-only note, and recipeFilter in the anonymous namespace. I am probably also unsure whether tr() would resolve to the context I want here. An explicit context string gives the same context everywhere in the file, whether the call sits in a member or a free function, and lupdate can still extract these calls. The other dialogs follow the same pattern under their own contexts: frmSelectVideoConfFile, frmFileSave, frmFileLoad, and HandlerGuard for its generic error title.

The two constants cannot stay as const QString. If they were built during static initialisation they would be translated before any translator exists, and would stay in Japanese forever. I am making them small functions, errorTitle() and filesOnly(), so the lookup happens each time a message is shown. kLineBreak is not language text, so it stays a constant. The object names such as actLive and actOpenRecipe are identifiers, not display text, and stay as literals. So does the "Gavrel " prefix of the version string.

There are several cases I need to handle carefully. The readout width is fixed by measuring a sample string, "X 511  Y 479  濃度 255  ". That sample has to be translated too, otherwise a longer translated readout would be clipped. The format strings keep their %1, %2 and %3 placeholders inside the translated text and fill them in afterwards through their .arg chains, so translations must preserve the placeholders. The same applies to the accelerator markers such as (&H), (&L) and (&I). The menus, actions and accessible names are created once in the constructor and in createInspectionCommands. That means the translator must be installed before frmMain is built. Switching language while the window is open would not retranslate anything already created. That is acceptable for now, but I need to check the start-up order that installs the translator.

Nothing else in this file needs to change shape. The message boxes, their icons and their flow stay the same, and only the source of the text changes. The source texts are unchanged, so with no translation loaded the program shows exactly what it shows today. I also need to check that the project's lupdate run covers this file and the other forms, so the new contexts end up in the translation files.

A test should check both sides of this. With no translator installed, the help menu title and the live action text should still read exactly as before, and so should an error message box. The pointer readout should still format the coordinates and grey level the same way. With a small translator installed for the "frmMain" context before the window is constructed, the menu title and a message box title should come out in the translated text, and the placeholders should still be filled in correctly.